The times tab is missing things a user needs to read a day's times correctly. It does not say how many minutes before sunset candle lighting is reckoned. When a time falls on a neighbouring calendar day, for example a late time after midnight, it shows only the clock, which is misleading. When a time does not occur at all, for example in polar summer or when it never gets dark enough, the user sees no reason. The tab should state the candle rule, mark times that land on another date, and explain in words, translatably, why a time is missing.

This file already has TimeCaption, which translates a time's caption in the "mirvane::TTimesTab" context and falls back to the raw UTF-8 caption. I am adding three small helpers next to it, so the tab's code can fill the new rules line and the absence note and show each time's text. CandleRuleText puts Rules.CandleMinutes into a translated "Candles %1 minutes before sunset". WindowClockText returns a dash when Time.At is empty. Otherwise it formats the clock with ClockText, using the zone and the time's own rounding. It then compares the local day from LocalDayOf, with that same rounding, against the day being shown. If they differ, it appends the short local date in parentheses. Using the rounding in both places matters: a time at 23:59:40 that rounds up must be labelled with the day its displayed clock actually reads. That is why I need the CivilDay, TimeText and LocalDates headers.

AbsenceText switches over TAbsence and returns empty for None. The sun-never-sets and sun-never-rises cases get whole sentences. The not-dark-enough and not-light-enough cases fill in the lowercased caption of the time. The strings go through QT_TRANSLATE_NOOP with a lambda that calls translate, so lupdate extracts them and they are translated at runtime in the tab's context. I return {} after the switch as well, to cover an out-of-range enum value and keep the compiler quiet.

Elsewhere the tab gains a RulesLine label and a hidden, word-wrapped AbsentNote label. Those still need to be wired to these helpers. Tests should check three things: a time past local midnight gains its date suffix while a same-day time does not; an empty time yields a dash; and each TAbsence value yields its sentence, with None yielding an empty string.